Windows created with WS_VSCROLL or WS_HSCROLL get no standard scroll bars. The client area still covers the whole interior, and hit testing never returns HTVSCROLL or HTHSCROLL. Applications need working built-in scroll bars that take space from the client area and keep their own state per window.

Right now the window object holds tree placement, geometry, icons, the own DC and pending-paint state. It has nowhere to keep scroll bar state such as range, position, page and enabled flags. The layout code is being taught to carve scroll bar rects off the client edges when the style asks for them. So the Window needs a slot for the per-bar state that the scroll bar functions will read and write. I am adding a shared_ptr to a class that is only forward-declared here. That keeps this header free of the scroll bar details. It also lets the state be made only when first used, so windows that never scroll pay for just an empty shared_ptr. I keep it as a plain member because, like the other fields, it is guarded by window_manager_lock().

The scroll bar code still has to create the state when first needed. A test should check that a window with WS_VSCROLL that never touches its scroll state still lays out and hit-tests correctly with a null pointer. It should also check that the state, once set, survives later calls on the same window.